The capture tool fails on glob matches that are directories. It tries to copy them as files and reports "cannot read", so an empty directory such as a block device's "slaves" is lost from the capture. That emptiness is meaningful and should be kept, in a form git will store.

In the glob loop in main, every match goes to CopyFile under into / RootName(file.root) / rel, and a failure prints "hb-capture: cannot read". A pattern that matches a directory, such as a "slaves" entry under /sys/block, cannot be copied as a file. It ends up as an error and nothing lands in the capture. Consumers that check whether "slaves" is a directory and whether it is empty then see a different tree than the live system. That check is probably how a whole disk is told apart from a partition or a mapped device.

I'll test with fs::is_directory before copying. For a directory I create it with create_directories and put an empty ".keep" inside, because git does not track empty directories. Then I move on. The directory's own files are listed separately by the glob, so I don't recurse. The golden test has to remove the ".keep" files before it compares, and that still needs a look. A test should check that an empty matched directory comes through as an empty directory.